Several tests pick out the log warnings about a particular job the same way. They read every "[WARN]" line, keep the ones that mention the job's title, and then check that exactly one is left. The queue page tests write this loop out inline twice, and another test file keeps its own private free helper for the same thing. This duplication makes the tests noisier and lets them drift apart. Asking the log reader for the warnings about a title should be one shared call that every test uses. When the count is wrong, the failure message should still show all the warnings.

In the two queue page tests, the code takes `linesContaining("[WARN]")` from a `LogFileReader`. It filters those lines by the job title ("Odds and Ends" or "Holiday Pictures") into `aboutTheJob` and asserts there is exactly one. If the assertion fails, it streams the whole warning list. The program-run tests do the same filtering through a free function, `warningsAbout(log, title)`, which is local to that file. That function can't be reached from here, which is probably why the loop was copied.

I'll make `warningsAbout(title)` a member of `LogFileReader` and drop the free function. Moving the free function into a shared test header would also work. But the filter is really a query on the log, so a member call reads naturally next to `linesContaining` and `linesWithMessage`. The member has to keep exactly the old meaning: lines that contain "[WARN]" and also contain the title, in log order. Otherwise `EXPECT_EQ(log.linesWithMessage(warning), aboutTheJob)` and the `endsWith` checks on `first()` would change behaviour. In the second test, the reader was a temporary, so I now bind it to a named `log` and use it both for the query and for the diagnostic.

The failure message still needs every "[WARN]" line, not just the filtered ones. A zero count is the case where the full list helps most. So the streamed output calls `linesContaining("[WARN]")` again instead of joining `aboutTheJob`. The program-run call sites switch to the member form with their assertions left as they were. The existing tests themselves pin down that the behaviour is unchanged: one matching warning, with the expected suffix.